The list modes (`aacenc --each`, `aacdec --each`, `mp4dump --runs` and `--each`, `host --commands`) should make every run behave exactly as it would alone, and today they do not quite. A run can inherit what the one before it left behind, such as binary standard streams or a mending sentence that is not said again. The run markers carry no number. mp4dump keeps its own copy of the loop. A folder given as the list is taken as an empty list that succeeds, when it should be refused as unreadable.

Today `toolfiles::RunWithEach` owns the list loop. It reads the list with `ReadRunList`, prints "== ARGUMENTS" on both streams, runs each entry through `runOne`, refuses a nested flag through `usage` and writes "== status S", and the overall status is the first one that is not 0. mp4dump's `ListEach` repeats the same pattern by hand. Nothing resets per-run state between runs: the binary standard streams stay switched, and `records::Say` suppresses a sentence identical to the last one, even when it came from an earlier run. Separately, `ReadRunList` accumulates with `fread` and never checks `ferror`. A folder opens natively, gives no bytes, and is returned as a readable, empty list, so the whole list "succeeds".

I want the list driver out of the file-helper layer, which then no longer needs toolstatus, and into its own module. That module can number runs, print "== N: …" and "== N status S", restore the streams to how the list began, and publish the run number through `VOG_LIST_RUN`. Through that variable the file layer of the program and of any loaded DLL can tell that a new run started. An environment variable rather than a shared global is the better fit, since a DLL probably has its own copy of the file layer. aacenc, aacdec and mp4dump switch to `toolruns::RunWithEach`, and `ListEach` goes away. The host's `--commands` probably needs the same switch, which I still have to check. `ReadRunList` should record `ferror` before closing and return false when it is set.

Tests should pin down several things: a folder passed as the list gives the bad-input status, markers are numbered on both streams, a mending sentence repeated in the next run is printed again, a nested list flag is refused, and the status is the first run's that is not 0.